When a parameter set is applied to a device, only the whole-CP read-back text comes back after each write. For array CPs, the caller cannot see what each element holds on the device afterwards, so it cannot check a written array element by element. The parameter-set writer also needs to get the leading number out of a backlight text as a number, or learn that there is none, instead of a formatted string that defaults to "0". Other transfers must keep working as they do now and must not pay for extra per-element reads.

Right now writeCp writes a CP and returns one read-back string, and writeDevice passes that string to observer.cpWritten. Array CPs get the same single string as everything else. backlightElement parses the leading number with a regular expression and formats it on the spot, returning "0" when there is no match. So a caller cannot tell "no number" apart from a real zero.

I'm adding an optional QStringList pointer to writeCp, defaulting to nullptr, so existing callers are unaffected. When the pointer is given on the property path, writeCp clears the list and reads property->elementValue for each element in value.elements, one step run per element. A failed step reports the CP name with the element index. writeDevice only passes a list when a new m_elementReadBack flag is set. The flag defaults to off because it costs a call per element, and only the parameter-set writer turns it on. The elements reach the observer through elementsWritten before cpWritten, and only when the list is non-empty, so observers that ignore elements see nothing new. I'm also splitting out backlightNumber, which returns std::optional<double> and nullopt when nothing matches. backlightElement keeps its result by formatting value_or(0.0). The header needs QStringList.

Tests should check four things: element reads happen only when the flag is on; a failure on one element fails the CP and names that element; elementsWritten comes before cpWritten; and backlightNumber handles a comma decimal, a sign and a non-numeric string. TransferObserver needs an elementsWritten hook, probably with a default empty body.